When the user switches sound on and the MIDI output device will not open, nothing tells them why; the switch just flips and stays silent. Also, after a restart of playback, a device that fails mid-play goes unreported if the restart was asked to hide errors. The user should be told in both cases.

In EnableSound, switching sound on clears MIDIError, calls OpenOutputDevice, and then only updates the menu caption. Any error the open left in MIDIError is dropped, so a user who asked for sound gets silence with no explanation. I'll check MIDIError right after the open and, if it is non-empty, show it once through m_dialogs.MessageBox with an Ok button and a warning icon. I show it at this point, where the user explicitly switched sound on, rather than inside OpenOutputDevice, because that opener probably runs in many places where a box would be noise.

Trigger restarts the device and then plays. Callers may set HideMidiError to hide what the restart reports. It probably stays set afterward, and then it would also hide a device that fails while playing. So after OpenOutputDevice and LetEventsRun I reset HideMidiError to false before PlaySequence. The header comments need updating to say this. A test should pin down that a failing device produces exactly one warning when sound is switched on. It should also check that after a Trigger with HideMidiError set, a failure during playback is shown.